Several source files no longer match the project's formatting style. Some lines run past the column limit, and stray double blank lines sit between tests. These files should be brought back in line with the formatter so that later edits show only real changes and formatting checks pass.

In Win::speichern_nach, the failure branch calls dialoge().warnung with its four arguments aligned under the opening parenthesis. The tr(...).arg(name, QString::fromLocal8Bit(f.fehler().c_str())) argument makes that line wider than the column limit the formatter enforces. No behaviour is wrong. The layout simply differs from what the formatter produces, so any later edit nearby would drag in formatting noise. I break the call after the opening parenthesis and indent the arguments on three lines below it, with `this` and the title sharing the first, which is the formatter's fallback when aligned arguments don't fit. The title, message, argument order and QMessageBox::Ok stay as they are, and so does the early return.

The same pass touches other files. Over-long assignments get wrapped, doubled blank lines before comments and before a helper function are removed, and one struct stat declaration is reflowed. I take the formatter's output as it comes rather than hand-tuning it. Since nothing changes behaviour, no new test is needed. Building and running the existing suite should be enough to confirm it.